When a search in the search window finds no card, the grid simply comes back empty and nothing tells the user why. The user cannot tell "nothing matched" apart from "something went wrong". When a search returns zero results, the window should say, on a line under the grid, that no card contains the keyword, in French, and show the keyword as it was actually searched. The line must stay hidden while the user is typing a keyword and whenever results are found.

Right now `search()` hides the keyword box, the hint label and the checkbox. It then calls `FirstFill`, either with a parsed `TextQuery` when `Check1` is ticked or with `SearchKeyword(Text1->Text())` as UTF-8. Nothing gives feedback on an empty result. I'll add a third label, `Label3`, across the bottom of the form, yellow on light blue. It is hidden in `askForKeyword()` and shown only when `pageState().total == 0` after the fill. This reads the fill's own count, so I don't have to re-run the query or inspect the grid's rows, which are padded with empty ones.

The message should name what was actually searched. For the title search I keep the string that `SearchKeyword` returns, since the tests expect "ZORGLUB" from " zorglub ". For the text search I use the typed text, trimmed; a `TextQuery` has no single keyword to quote. The wording itself goes into a `NothingFoundText(keyword)` helper. The tests expect "Aucune fiche ne contient « SANS »." They should pin down that the label is hidden before searching, and that it shows that exact text only when nothing is found. The "told" column is empty whenever a match exists, including the empty-keyword case, which lists every titled card.